The shared report test helpers have grown repetitive and carry code they no longer need. The marked-wall image is drawn pixel by pixel. The red-band counter has its own pixel scan and colour predicate even though the header already has a general pixel counter. There is also a helper that prints a document to PDF through LibreOffice. Once the Word report test stops relying on it for its layout check, nothing uses it. The helpers should be shorter and reuse what the header already offers, while producing the same images and counts, so the report tests stay easy to read and maintain.

Today `markedWall` fills a grey RGB32 image and then paints its right-hand strip red with two nested loops calling `setPixel`. The strip is `edge = qMax(1, width / 25)` columns wide. `redBands` walks each column with its own inner loop and a separate `isRed` predicate, which looks for red above 200 and green and blue below 90. The same header already has `countPixels(image, test, rect)`, which takes a predicate and an optional rectangle. The column scan is therefore a hand-written copy of something the file already provides. `printWithOffice` runs a headless LibreOffice with its own profile under the output directory, converts to PDF, and returns the PDF's path or an empty string. It is the only user of `QUrl` and `QFileInfo` in this header.

The Word report test is renaming `printedAsLaidOut` to `convertedByLibreOffice`, so the LibreOffice conversion is probably being handled elsewhere now. I still need to check the whole project for any remaining callers of `printWithOffice` before dropping it. If none remain, it goes, along with the two includes that existed only for it.

For the wall, I'll fill the strip with a `QPainter` on a temporary: `fillRect(width - edge, 0, edge, height, Qt::red)`. `Qt::red` is pure 255,0,0, the same colour the loop wrote. The temporary painter is destroyed at the end of the statement, so painting has finished before `wall` is returned. A painter on a `Format_RGB32` image gives no antialiasing on an axis-aligned integer rectangle, so the strip edges stay crisp. For `redBands`, I'll call `countPixels` on a one-pixel-wide rectangle `QRect(x, 0, 1, height)`, with the red test inlined as a lambda, and treat any count above zero as a red column. This drops the early exit the old loop had. On the small test images that cost is negligible, and it removes a second copy of the scan. I considered keeping `isRed` as a named function. Its only user is this one call, though, so an inline lambda reads just as clearly. I do need to confirm that `countPixels` respects a non-empty rectangle exactly and doesn't fall back to the whole image, since the band counting depends on it.

Smaller tidy-ups fit the same aim. `PdfWord` becomes a one-line aggregate; brace initialisation in `pdfWords` still works because the member order is unchanged. The `globalMatch` iterator moves into a `for` header so its scope ends with the loop. `QPainter` joins the includes.

No new test is needed here, because these are helpers. The tests that use them should behave exactly as before. `markedWall` must still yield one red strip per picture, so `redBands` over side-by-side walls still counts one band per wall. A single-pixel-wide edge on narrow images must still be detected. Any test that compares band counts or red pixel counts is the real check that the rewrite changes nothing.